On a Mifare block row, a trailer (key area) can only be ticked while it holds the default trailer. If someone ticks it and then edits the data, the changed key area still goes into the list. Editing a ticked trailer's data should untick it, so a changed key area never enters the list from that row.

Right now ChipRowWidget's constructor connects the data field's textChanged straight to report(). A subclass can't act on data edits separately. MifareBlockWidget guards the trailer only in writeBoxChanged, at the moment the box is ticked. After that, an edit to a ticked trailer is simply reported with whatever new data it holds. I'll add a protected virtual dataChanged() next to writeBoxChanged in the base class. Its default just calls report(), so other rows behave as before. The constructor will route textChanged through it.

The Mifare override checks three things: the row is a trailer, the box is ticked, and the text differs from defaultTrailer(). When all hold, it clears the box through a queued invokeMethod and returns without reporting. Clearing the box then reports the row through the stateChanged path, so the list ends up as if a row were unticked. I'm probably queuing rather than calling setChecked inside the textChanged handler to avoid re-entrancy while the edit is still being delivered, but that reasoning needs a look. A test should cover three cases. Editing a ticked trailer away from the default unticks it. Editing an unticked trailer, or an edit that leaves the default text, still reports. Ordinary rows report on every edit.